An unattended batch always runs every run from 1 to N in one process, one run after another. A long batch cannot be split over several processes or machines, and it cannot use more than one core. Users want to make only a chosen range of runs, keeping the seeds of the whole batch. They also want the runs made in parallel, with each run's results placed in the same grid and results file.

Today BatchRunner::Start checks for a detector and a sound lane range inline. It sets BatchRun to 1 and loops while runs remain up to settings_.NumberOfRuns. FinishBatchRun, FailBatchRun and CanResume all compare against NumberOfRuns, and the cleanup for a never-started first step assumes run 1. To support a part of a batch, I'll keep a first/last pair in the runner, with 0, 0 meaning every run. FirstRun() and LastRun() resolve it, and LastRun is clamped to NumberOfRuns. All those comparisons then go through LastRun(), and the cleanup targets whichever run was first. Seeds must stay those of the whole batch, so I restrict the range rather than shrink NumberOfRuns. Bad input, such as first below 1 or last below first, falls back to the full batch.

For parallel jobs the unattended driver needs to validate before it spawns work, so the precondition checks move into a CanStart() that Start also uses. It also needs SetRow to drop a row made elsewhere into the grid, ignoring out-of-range run numbers. SaveResults gains an optional part line written first, so that partial files can be merged later. Tests should pin down range clamping, that a range starting above 1 starts at that run and stops after its last, resume limits, and the part-file layout.